The HTML-to-text tokenizer slows down sharply on large pages that contain many short text runs but few ampersands. Plain pages like these should convert in time proportional to their size. Instead, each text run appears to scan the input for a character reference well past the run's own end, so a big page made of many small runs with rare "&" characters takes time that grows with the square of its length. Text handling should only look inside the current run. The output must stay exactly the same. Some nearby formatting also needs tidying.

In `Tokenizer::characters(end)`, each loop step looks for the next ampersand with `in_.find('&', pos_)` and then clamps the result to `end` with `std::min`. The clamp makes the result correct, but the search itself is not bounded. When no "&" lies between `pos_` and `end`, `find` keeps scanning to the end of the whole input or to the next ampersand, wherever that is. On a page with many runs and few "&", every run pays for a scan over most of what remains, so the total cost is quadratic.

The fix I want is to bound the search to the run. I take `run = in_.substr(0, end)` once, before the loop, and call `run.find('&', pos_)`. The view starts at 0, so the positions it returns are still absolute offsets into `in_`, and `pos_` needs no conversion. Slicing from `pos_` would need offset arithmetic on every iteration. Scanning by hand would just reimplement `find`. I keep the `std::min` with `end` because `find` returns `npos` when nothing is found, and the clamp turns that into `end`.

For edge cases, `end` is probably never larger than `in_.size()`. If it were, `substr` would simply clamp it, so building the view is fine either way. A reference handler that moves `pos_` forward inside the run still works, because the view stays valid and only `pos_` changes. An empty run skips the loop entirely.

I am also reflowing the `isBlock` name list and the `State` enum into the project's formatting, and fixing an off-by-one alignment in the `c1Replaced` ternary. None of these change behaviour.

Tests should confirm that the output is unchanged for text with and without references. They should also pin down linear behaviour on a large input of many tags with a single trailing "&". A generous time bound is probably enough for that.